The calendar output cannot be made for a place today: `--ics` refuses `--at`, so a user gets every eclipse anywhere, with no way to ask which ones their location actually sees. It should accept a place, the same as the other modes, and then list only the eclipses seen there, with a solar one covering just the part visible at that place. Phase events also carry no end of their own, and some calendar programs then draw them as an hour long. The fuzz checks of calendar output need to accept both of these.

Right now RunFuzzInput refuses any invocation where `m_ics` is combined with `m_json` or with `m_at`, and its message says `--ics` goes with neither. CheckCalendar requires an end time only for eclipse events, reading it through icalcomponent_get_dtend, and it requires the eclipse's start to be strictly before its end. For phases it only checks that the start lies from FROM up to TO at its nearest minute. Now that the command line lets `--at` go with `--ics`, the fuzz harness has to stop treating that pair as invalid, so the condition drops `m_at` and the message says only that `--ics` goes without `--json`.

Phase events now get an explicit DTEND at the same minute as DTSTART. I want the checker to insist on that, and to do it through the DTEND property itself rather than icalcomponent_get_dtend. As I understand it, the component getter can derive an end from a duration or from the start when no DTEND is present, and that would hide the very omission I care about. So I look up the first ICAL_DTEND_PROPERTY for every event, require that it exists, that it is a UTC time with zero seconds, and compute endSeconds once, before the phase/eclipse split. Phases then also require endSeconds equal to seconds. The old eclipse-only end-reading block goes away.

For eclipses there is an edge case. With a place, a solar eclipse is trimmed to the part that place sees. If the Sun sets soon after the eclipse begins, both ends can round to the same minute. So the strict `seconds < endSeconds` relaxes to `<=`, and the other bounds stay as they are: the start no later than TO's minute, the end no earlier than FROM's, and a span under 7 hours. A test should pin down that phases with a missing or mismatched DTEND fail, and that a zero-length eclipse passes.